The Tools menu has no way to reach the calibration charts. A user who wants to print a coarse pitch chart, to find the lens pitch, or a frame-order chart has to leave the application. They should instead pick "ピッチチャート(&P)..." and "フレーム順チャート(&O)..." from the Tools menu, after a separator below the size calculator and ahead of the lens-effect preview. Each item should open its dialog modally, owned by the main window, and work even when no document frame is open. The main-window tests should cover this, and running them must not touch the user's saved dialog fields.

The main-window test currently checks the menu bar against a fixed table of entries. Under "ツール(&T)" that table lists only the size calculator and the lens-effect preview. The lens preview test finds its action by position, taking index 1 of the Tools menu. The print test installs its own zero-delay timer. That timer casts the active modal widget to QPrintDialog and accepts it, or rejects any other dialog, and this is why the file includes QPrintDialog.

With the two chart commands, ID_TOOLS_PITCH_CHART and ID_TOOLS_ORDER_CHART, the Tools menu gains a separator and two items between the calculator and the preview. The expected table gets an empty pair for the separator and the two new entries with their Japanese texts. That pushes the preview out of index 1. Rather than hard-coding index 4, I take the menu's last action. The existing check that its data equals ID_TOOLS_LENS_PREVIEW still guards against picking the wrong entry, and the test stops breaking each time something is inserted above the preview.

For the new test I loop over pairs of command and dialog id, kPitchChartDialog and kOrderChartDialog, and drive the real menu action from FindCommandAction. I check that the action is enabled with nothing open, which matters because these are tools a user reaches before any document exists. I trigger it and let a zero-delay timer catch the modal dialog while it runs. The timer records the dialog's objectName and parentWidget and closes it with done(Accepted). The test then compares the name to the number of the dialog id, since that is how dialogs here name themselves. It also compares the parent to the frame, which, together with catching the dialog as the active modal widget, pins down both "modal" and "over the main window" in a single pass. If no modal dialog comes up, the recorded name stays empty and the comparison fails, instead of the test quietly passing.

The chart dialogs call RestoreFields in their constructors, and they probably save the fields again when they close. Triggering them in a test would then read and overwrite the developer's real settings. So the test points the user-scope native QSettings path at a QTemporaryDir for its duration. Afterwards it resets the path to the standard generic config location so that later tests see the usual place. That location is my best approximation of the default and is worth a second look on each platform. The screenshot program does the same redirect, so its images show the dialogs' initial fields.

The chart dialogs also have a print button, and their tests will need the same "accept the print dialog, reject anything else" dance that the print test writes inline. I move that into a shared helper, AcceptPrintDialogWhenShown, in the test support print_dialog header. It takes the context object and the flag to set, and the print test calls it in place of its inline lambda. The QPrintDialog include then leaves this file. I add QStandardPaths for the settings reset and <utility> for std::pair in the charts table.

Elsewhere, the command ids, dialog ids, menu texts and the dialogs themselves have to exist, and the main frame has to route both commands to dialogs parented on itself. The test should pin the menu order including the separator, the enabled state with no document, the dialog identity and the parent, and the isolation of settings.